When the Cards view ejects the card that the form's config path points to, the card picker treats its going as a surprise and warns that the card was removed. The ejection was asked for, so no warning should appear. If the ejection fails, the picker should go back to watching that card as usual.

Today the eject job in CardsView finds the card for each row's folder and calls disks->Eject with a callback that only reports the outcome. The picker is never told. When the card under the form's config path disappears, the picker sees a card that vanished while the path stayed, and probably flags it through RemovedCard and warns the user. I don't want to tell the picker that every ejected card is expected. Only the card that CardOfPath() resolves to matters, so I compare the DiskVolume objects and mark only that one. I call ExpectGone with its CardName before ejecting, because the card can vanish before the callback runs. Afterwards I could not tell a real pull from our own eject.

If the eject fails, the card is still there. The callback then clears the expectation with an empty name, so a later real pull still gets its warning. A card whose object is empty is never marked. That path returns early through the not-ejectable result, and the callback has to capture this so it can reach Picker. The picker needs a small setter that stores the expected name, and its removal handling probably needs a look so it stays quiet for that name. The eject-all test should point configFilePath at one of the cards and check that RemovedCard() is empty once all the ejections finish.